Computing the width of the size column can hang or misbehave. The loop that tries the largest value for each size unit overflows a signed 64-bit integer after reaching the EiB range. The column should still fit the widest formatted size, up to EiB, in both the default and system locales, and the computation must always finish.

WidestSizeText measures `formattedDataSize` for values just below each unit boundary: 1023, then `bytes * 1024 + 1023`, looping while `bytes < 2^60`. The last value it measures is 2^60 − 1, which is correct. The trouble is the step after that: 2^70 − 1 does not fit in a qint64. That is signed overflow, which is undefined behaviour. If the value wraps, it comes out as −1. Since −1 is below the bound and −1 × 1024 + 1023 is −1 again, the loop never ends. The optimizer may also assume overflow cannot happen and change the loop in other ways.

Rather than add an overflow guard to the multiply, I'll loop over a unit index from 1 to 6 and compute each value directly as `(1 << 10*unit) − 1`. The largest is 2^60 − 1, which fits in 64 bits. This measures the same six values as before and keeps both locales, so the resulting width should stay the same. The frame and margin handling after the loop is untouched. A test should check that the call returns and that the width is at least as wide as the EiB-range string.